The DXF reader used in tests only collects the header units and the LWPOLYLINE entities. It ignores the LAYER table. The cutting tool is about to write reference geometry on layers that are switched off and not plotted. Tests need to read each layer's name, colour and plot flag back from the written DXF, to confirm that those layers really are off and excluded from plotting.

Today readDxf walks the group-code/value pairs. It tracks the current section from the code 2 that follows a SECTION start. In HEADER it picks up $INSUNITS. In ENTITIES it opens a DxfPolyline at each LWPOLYLINE and fills it until the next code 0. Anything in TABLES falls through untouched, so a test has no way to tell what the writer declared about a layer. The new reference-layers output promises layers that are off and not plotted, and that promise lives entirely in the LAYER records: a negative colour in group 62 means off, and group 290 with value 0 means not plotted.

I'll follow the pattern the polyline reader already uses. The reader keeps a pointer that each code 0 resets, and starts a new DxfLayer when a LAYER record begins inside TABLES. Codes 2, 62 and 290 fill that record. The defaults carry meaning. The colour starts at 0, so a record with no 62 reads as neither off nor a negative colour. The plot flag starts at 1, because a record with no 290 plots. There is a catch with code 2. The section-name check runs only while the section is empty, and once TABLES is entered the TABLE header's own code 2 arrives when the layer pointer is null, so that code lands nowhere and does no harm. Tests should pin down that the reference layers come back with a negative colour and plot 0, and that the ordinary cut layer keeps a non-negative colour and plots.